A run's result lives in the job it was made on. Whoever shows it reads fields that keep changing after the run, so a displayed result can drift from what was refined. The refinement engine also opens and writes the report file itself, which mixes computing with file handling. I want each run to hand back one complete, unchanging result: the job as refined, the outcome, the diagnostics and every message. The report should be written whole. If it cannot be written, the job and the previous report must stay exactly as they were.

Today RunJob runs ExecuteRefinement on the caller's job directly. RefineCell writes the report to job.m_strReportPath and sets reportWritten. When that write fails, RunJob can only put m_bRefined back to what it was before. The engine promises to change nothing in that case, so the refinement code carries that promise along with its file I/O. There is also a stream overload of RefineCell, fed a bufferless ostream for ReportTarget::kNone, that exists only to skip formatting. RunResult holds the outcome and diagnostics but not the refined job, so any display reads the live job.

I will make RefineCell pure. It fills the job's result fields and the outcome, including its warnings, and opens no file. It gets a refined flag that is false only for a refused crystal system or correction code. ExecuteRefinement returns false on that. Report writing moves into the run step. RunJob copies the job, refines the copy, and with ReportTarget::kFile writes ReportText through ReplaceFile, so the temporary file is renamed over the old report. A full disk then leaves intact the previous report, which the next run's delta2 weights read. On failure it shows "Output file not open !!!" with FileProblem, falling back to EACCES when errno is 0, and returns without touching the job. Only after a good write is the copy assigned back. Then the warnings are shown, so they follow the report as before, and the job is stored in RunResult. With kNone, nothing is formatted. I am moving Execute from engine/ to run/.

Some tests call ExecuteRefinement or RefineCell expecting a report on disk. Those must go through RunJob and check .refined, including the "Output file not open" message case. RefineInMemory checks move from reportWritten to refined. A test should also pin down that a failed write leaves the earlier report and the job unchanged.